Each test seam (key state, prompter, dialog runner, shell opener, program starter, code-page detector) has its own hand-written global pointer plus a scoped installer class that swaps and restores it. All six repeat the same code. Tests should keep the same Scoped* names and behaviour, with one shared mechanism behind them, so the seams cannot drift apart.

In this file, CurrentKeyState returns *installedState when a test has installed a KeyState, and otherwise a function-local PlatformKeyState. ScopedKeyState saves the previous pointer, installs its own, and puts the previous one back in its destructor. The other seams do the same thing in slightly different ways. Some use a file-scope pointer, some use a function-local slot with std::exchange, and the code-page detector uses a namespace-level global. That is why I want one generic Seam<T> holding a Current(fallback) accessor and a Scope type. Each header then defines its Scoped* name as an alias of Seam<T>::Scope, so call sites in tests keep compiling unchanged.

Here the T is const KeyState, so the seam stores a pointer to const. Current(platform) takes the fallback by reference, which keeps the platform object function-local. KeysDown still goes through CurrentKeyState and hands that state to PhysicalKey, so they keep working. A test should pin down that nested scopes restore in order, that the platform state comes back after the last scope ends, and that copying a Scope is still rejected, as the deleted copy operations did before.